The serialization view's Write shows the wrong thing and asks the wrong question. After a write, the field jumps to the following number, so the technician never sees the number the device just got. The confirmation names neither the number nor its source, and it does not warn when the device already carries a serial that will be overwritten. In log mode, a number the technician types is silently replaced by the NEXT row's. In server mode, the number shown can differ from the one actually reserved. The device's space-padded note fills the field and leaves no room to type. When a log cannot be created, the error hides the file operation's own message. Each write should show and confirm exactly the number it gives.

Today WriteSerializBtnClick asks only the generic STRPAR_INVIAREPARAM question. It then hands off to writeFromServer, writeFromLog, or a plain device write. The plain write and the log path each end by setting DeviceState.SerialNumber to NextSerialNumber of itself before ShowSerialization, so the field displays the number after the one written. In writeFromLog, the loop breaks only when log.NextSerial() equals the shown number. Anything else is treated as "another bench took it": the field is reset to NEXT and STRSER_NUMEROPRESO is asked with no numbers in it. A typed number can therefore never reach the log. The server path reserves whatever the server gives and never compares it with what was on screen.

I want the field to keep the written number and to advance only on the next click. To do that I track what this showing last wrote, in wrote_ and lastWritten_, with wrote_ reset in FormShow. If the field still holds that number, the technician has left it alone, and the next write takes the following number: NextSerialNumber without a log, or the log's NEXT with one. I also track nextShown_, the number the view last took from the NEXT row, whether on load, create or refresh. A field still on that number stands for "whatever NEXT is now", even if another bench has moved it. Anything else in the field counts as typed. Keeping the field as truth is simpler than separate "advance" state. It also makes the confirmation honest, because I resolve the number first and then ask: STRPAR_INVIAREPARAM, then the source text (server, typed, log, following) with the number, and STRSER_SOSTITUISCE when the device already holds a non-zero serial. To know what the device holds, I read the serialization from the device before asking. If that read fails, nothing is written.

Server mode needs the number up front, so I peek it with PeekServerSerial. Another bench can still reserve it between the question and the write. So writeFromServer takes the confirmed number and passes an approve callback into WriteServerSerial, which asks STRSER_NUMEROPRESO with both numbers when they differ. If the technician declines, the result is Declined. The field is then not marked as written, and an informational message reports the reserved number. Only results other than NotReserved and Declined mark the number as written and refresh the view.

A typed number in log mode must not duplicate a row or fall below NEXT. typedNumberFree checks both, using a new SerialLogSession::RowOf lookup, and names the row or the NEXT number in the refusal. The same check runs again under the log's lock in writeFromLog, because another bench may have written the number meanwhile. SerialLogSession::Spend will probably need to accept a typed number instead of insisting on NEXT's; I still need to look at that.

The note issue comes from the device padding its note with spaces. SerialNoteText trims the trailing ones, both for the field and for the row recorded. When creating a log fails, I show STRGLOBAL_ERRORE_WRITE with the path and the reason first, then the STRSER_CREAKO summary on its own.

Tests should pin down several things. Without a log, the field equals the written number after each write. The last question reads with STRSER_NUMERO_SEGUENTE and STRSER_SOSTITUISCE for the held number. The log test should see the field on the last written serial. An uncreatable log should give exactly two errors in that order and leave SerializationFilePath empty. Further cases should cover a typed number already in the log, a typed number below NEXT, and a log that cannot take the row, where the device must be left untouched.